The simulation dialog that looks up a HITRAN line's molecule and isotopologue (for the partition-sum display and check) decodes the stored label by dividing by ten. That only works while an isotopologue is a single digit. The HITRAN import now reads isotopologues of 10 and above, written in the file as "0", "A", "B" and so on. For those lines this dialog would show, or reject, the wrong molecule and isotopologue. It must decode labels exactly as the import builds them.

Today `LookedAt` and `PartitionSums` split `Sim.HT_Mol_Lbl` by hand. The molecule is the label divided by 10, and the isotopologue is what is left over. `LookedAt` takes the molecule from the first label when no QN list exists and sets the isotopologue to 1. Otherwise it splits the label of the line looked at. `PartitionSums` takes the molecule from the first label and rejects it with the "INVALID MOLECULE" status if it falls outside 1 to `HT_TIP_MOLS`. All of this bakes in a one-digit isotopologue.

The import now reads the isotopologue as a character and builds the label with `HtLabel` from `ht_records.h`. The assignment dialog already decodes with `HtLabelMol` and `HtLabelIso`. I do not want a second copy of the arithmetic here that could drift from whatever encoding `HtLabel` uses for isotopologues of ten and up. So I include that header and call the same decoders in all three places. I leave the rest of each function's logic alone: the iso-1 fallback, the early returns, and the molecule range check.

Old labels with isotopologues 1 to 9 should probably decode as before, since the band editor still stores a value of 10 or more as the whole label. I still need to confirm that in `HtLabelMol` and `HtLabelIso`. A test should pin down two things. First, an ordinary label gives the same molecule and isotopologue as before. Second, a label built by `HtLabel` with an isotopologue of 10 or more round-trips through `LookedAt` and passes the molecule check in `PartitionSums`.